The demo installation test checks that every section holds a whole lesson, but it never confirms that a section includes a narrated text. One is needed: a text with bookmark times in its header and a matching recording in the media directory. Without this check, a demo could ship missing the narration feature and nothing would flag it.

For each section, the test in EverySectionHasAWholeLesson already counts exercises and distinct exercise types and expects at least six of each. It then goes on to group sentences. Nothing there checks that any of the section's texts is narrated. I take "narrated" to mean the text exercise's header has a non-empty field 8, which holds the bookmark times, and that a wav file named after the text number exists under Teksty_wav in the media directory. A header with bookmarks but no recording, or a recording with no bookmarks, should not count.

I go through course.textExercises and keep only those whose TextNumberOf is in the section's texts set. For each, I read field 8 with NthHashField, appending a "#" to the header first, probably so the last field is closed off when it is the final one. I check the file with FileExists on state.MediaDir + "Teksty_wav\\" + TextNumberField(exercise) + ".wav". The test then expects at least one narrated text per section. The demo data or installer may need work so that every section meets this.